The bottom-corner, bottom-edge and top-layer (edge-twist and corner-twist) case tables sit in anonymous namespaces inside their solver files, so nothing outside those files can read them. Tests and tools need read-only access to every table, with each table's current contents kept as they are.

Right now kBottomCornerFormulas is a constexpr array of a file-local BottomCornerFormula struct with case number, offset k and formula. It is reachable only through FindBottomCornerFormula inside the anonymous namespace. The edge and top-layer files each declare their own look-alike struct. I want one set of row types in the shared group header: BottomCornerFormula, which keeps its offset, and a plain CaseFormula for the tables without one. Each file then exposes its array as a std::span through a group:: accessor. Making the arrays extern in a header would also work, but that ties every caller to the array sizes (47, 95 and so on).

In this file I replace the local struct with a using-declaration, so the aggregate initializers and FindBottomCornerFormula still compile unchanged. The offset comment moves into the shared group header, above the struct. I define group::BottomCornerFormulas() after the anonymous namespace closes. The header promises ascending case order and no row for a case without a formula, such as case 11. Tests should check both of those, and that the spans are the full array lengths.